When a program posts many distributed notifications in quick succession, such as a sync client badging every file in a folder, each one travels as its own bus signal. That means thousands of messages through the bus daemon and thousands of wake-ups for every receiver. Bursts should be carried in far fewer signals, while a lone notification still goes out immediately, in the existing form, so older receivers keep working. Separately, an observer whose thread is busy for a while now loses notifications once its queue fills. It should instead get every one of them, in order, once it catches up.

Today every post becomes one Post signal with signature savaa{sv}: a name, an optional object and an optional userInfo, each carried as an array of zero or one element. On the receiving side, notifications wait on observers' run loops under a shared budget of count and bytes. When that budget is exhausted, the center drops them and logs "observers are behind; dropped … notifications". A burst of thousands of posts therefore costs thousands of signals, and a receiver that cannot keep up silently loses part of it.

I'm adding a second member, Posts, with signature a(savaa{sv}). Each element is laid out exactly like the arguments of a Post, so the decoder can reuse one routine that reads a notification at a given container depth. The other option would be to change Post itself to carry arrays, but that would break receivers that only know Post. With a separate member, those receivers subscribe to Post alone and never see the new signal. Because of that, a sender only uses Posts for two or more notifications. A lone one still leaves as Post, without waiting, when the last signal left more than the gather window ago.

The array and the struct around each element cost two levels of the bus's nesting limit. So an element can carry two levels less than a lone Post in the codec test. Nested(30) still round-trips, and Nested(31) is refused, with the encoder reporting the failing index. That way the sender can rebuild the signal without that notification and send it on its own. A bad name such as "\xFF" must be refused the same way, at index 0. The sender also routes anything nesting deeper than kGatheredDepth out as a solitary Post, so a deep notification in the middle of a burst still arrives, and in its place in the order.

On decoding, a Posts signal is all or nothing. If any part is wrong, the whole signal is dropped with one line: "dropped a Posts signal: " plus the reason. That covers a lone Post's signature in place of the array, an element whose object array holds two values, or more than kMaxPostsPerSignal (1024) elements. The existing dropped-line format therefore has to take the member name. A Post fed to the Posts decoder and a Posts fed to the Post decoder must both fail.

For slow observers I'm changing the policy rather than the budget size. When a take is refused, the bus thread stops reading and the bus daemon holds what arrives meanwhile. It resumes once the queues drain to half, using a callback from give, which now returns several entries at once. It logs "reading from the bus waits for them". Only an observer stuck for kObserverStuckWait goes back to dropping.

The tests need to pin down several things. The codec round trip must keep order and values. Decoder refusals must each produce exactly one log line. For an end-to-end burst of 3000, I'll use a spy on its own connection that counts signals by member, filtered by a "burst." prefix since the bus may be shared. It should see every notification, fewer than 750 signals in total, and at least one of each member. After a 20 ms pause, a lone post must arrive as exactly one more Post and no extra Posts. Finally, posting three times the queue limit while the loop sleeps 1.5 s must deliver every notification in order, with the waiting line logged and nothing dropped.